When the directory walker cannot list a folder, whether the root or a sub-folder (access denied, or removed mid-walk), it silently treats the folder as empty. Callers cannot tell a complete walk from one that missed folders. They need a count of such folders so they can warn or report an incomplete result.

Right now OpenTopLevel calls search.Open(folder_) and, when that fails, just returns false. The walk then carries on as if the folder had no entries. The same path is taken for the root, since FindFirst resets folder_ to root_ and the first level presumably goes through OpenTopLevel too. There is also a separate skip where a folder's Identity() matches an ancestor level, which is a link back up. That one is deliberate and not a failure, so I count only the Open failure. I increment a member counter in that branch and put it before the repeat check, so link loops stay out of the count.

The counter has to be reset in FindFirst next to levels_.clear(), so a reused walker reports per walk. I also add a FoldersNotOpened() accessor in the header, documented to include the root and exclude link skips. Tests should check three things: an unreadable sub-folder counts one, a missing root counts one, and a symlink cycle counts zero. Then a second FindFirst should reset the count to zero.